ASCII case-insensitive comparison and path splitting are each written again in several places. The version-info query, the registry key parser, the POSIX shell namespace, the system-area check, the machine's Windows-folder lookup and the folder browser each carry their own private helper. These copies drift: some fold to upper case and some to lower, and some treat "/" as a separator while others do not. The project wants one shared set of ASCII text helpers that behave the same everywhere. Each caller should keep its current meaning, for example a registry key name may still contain "/".

In the version-info code, sameText compares two strings for equal length and checks each character after folding a–z to upper case. partsOf splits a query sub-block on backslashes and drops empty parts, so doubled separators disappear. queryVersionValue uses partsOf to recognise "VarFileInfo\Translation" and "StringFileInfo\<table>\<name>". findText uses sameText to look up string tables. Both helpers are nearly copied in other files, such as ciEqual, the registry split, and SplitParts in the folder browser.

I am replacing them with the shared helpers from common/ascii_text.h. SameText is the case-insensitive equality. SplitPath can take the separator set explicitly. Here I pass "\\" so that only backslash separates, as partsOf did. A version query key containing "/" must stay one part. This matters because the folder browser's call splits on both slashes, probably through a default separator argument. I could keep a thin local wrapper the way the registry file keeps split and fold. But the version code has only a short comment on partsOf to drop, so calling the shared names directly is simpler.

Edge cases I still need to check: SplitPath has to drop empty parts, both leading and trailing, as partsOf did. A sub-block of "\" must still give zero parts and therefore not match anything. SameText must fold only ASCII letters and must leave multibyte UTF-8 bytes untouched. Tests should pin "\VarFileInfo\\Translation" and "varfileinfo\translation" to the translation answer. They should also check that a lower-case table or key name still finds its entry, and that a path with "/" inside a part does not split.